Opening a network gateway cannot be stopped while its connection handshake is under way. Ctrl-C or a worker's stop request has to wait out the whole opening limit. A stopped opening should end soon and quietly, with no failure reported. An RFC 2217 server whose Telnet subnegotiation never ends should fail with its own clear message, not a vague configuration error.

Today Connect makes one poll for the whole remaining time until the deadline. A stop request is not seen until the handshake ends or the limit runs out. A signal need not reach this thread either, so the single long wait cannot count on being woken. I want the handshake wait cut into slices of at most ReadDeadline::kInterruptCheckMs, asking a caller-supplied check before each slice. The address loop should stop trying further addresses once interrupted. The same change is needed on both the POSIX and the Winsock side.

Callers need a way to tell this apart from real failures, so I am adding two application error codes after kErrorOpeningTimedOut. One is for an interrupted wait. The other is for a Telnet subnegotiation that never ends. Each needs text in AppErrorText.

CComDevice should then say nothing when opening was interrupted. When configuration fails, it should report the program's own code with its text, keep the plain message for driver codes, and restore the last error after Close.

A test should pin down that a stop returns kErrorInterrupted within roughly one slice.